The scatter pictures (the six greeting pages, the field's pictures and the finger) are drawn as one full-screen pass that searches every flock at every pixel. That is far costlier than it needs to be. The greeting pages also behave exactly like the other pictures, when they should read as pages that gather late and close by. I want the same look drawn more cheaply, with the greetings given their own behaviour. The shader checks must keep proving that every shader file compiles cleanly and has every uniform the program sends it, and that a tool reload gets back the right files and start-up values.

Right now the shader test compiles every fragment file in `shaderUniforms` against a single `vertexShader`, which is passthrough.vert. Both the compile and the uniform setting run under `captureSfmlErrors`, and any output from SFML fails the test. The reload test also asserts that every `GlobalShaderFiles` row has "assets/shaders/passthrough.vert" as its vertex file. For scattershot.frag, the listed uniforms are image, maxRotation, scatterStrength and iTime.

That stops holding once the scatter pictures are drawn as tiles. In the resource table, rows with `StartUniforms::Image` or the new `Page` value will load scattershot.vert. That vertex stage works out each tile's cell and corner from the texture coordinates and colour, then moves the tile. The fragment side probably depends on what that vertex stage passes along, so pairing it with passthrough.vert in the test is no longer valid. It could fail to link, or it would at least no longer test the program the demo actually uses. The set of uniforms changes too. `setRowUniforms` now sets "page" on every scatter row, and the program also gets "flock". I expect the tile drawing sends flock, but I need to confirm where it comes from. The test reports a uniform that the program sets but the compiled program lacks, so both names have to go into the scattershot.frag entry. Otherwise the check could pass while the real program reports a missing uniform every frame.

To choose the vertex file, I'll give the test its own small `vertexFileOf` that maps a fragment file name to its vertex file: scattershot.frag gets scattershot.vert, and everything else gets passthrough.vert. I could read the vertex file from `globalShaderFiles()` rows in the first test as well. But that test walks a hand-written list of files on purpose, and borrowing the production mapping would make the reload assertion only check the code against itself. Keying on the file name is independent of the resources side, which keys on the row's `StartUniforms`. It is also enough, because every row using scattershot.frag is either Image or Page, greetings, wsl and finger included. If that ever changed, the reload test would catch the disagreement.

In the reload test, the vertex-file assertion has to come after `name` is computed, since the expected path now depends on it. It becomes "assets/shaders/" plus `vertexFileOf(name)`. The header comments that talk about "the shared vertex shader" need rewording to "its vertex shader".

The main edge case is the "page" start-up value. Greeting rows must end up with 1 and the plain scatter pictures with 0. A missing or wrong value would quietly make a page scatter like a field picture, or the other way round. Because "page" is set for both Image and Page rows, the non-greeting rows get an explicit 0 rather than whatever default the program holds, and the test should pin that down. I'll check greets1 and greets6 as the two ends of the greeting rows, and wsl1 and finger as plain pictures. These go in one tuple comparison, (1, 1, 0, 0), next to the existing start-uniform check. That check already reads maxRotation and iTime back from the resources after a scene changed them.

The final assertion still matters: `resources.loadShaders()` running with no SFML errors now exercises the real per-row vertex choice. Whether the tiles look the same as the old full-screen pass is a separate question. That is a pixel comparison against the old pass kept as test data, and it belongs with the pulse tests, not here.